The "Сохранить в файл" dialog always lists the OpenAir, GeoJSON and KML map types, even when nothing has been computed or the figure cannot be written in that format. It should offer only the map formats that the last completed run can actually produce.

Today, when a run of task 5, 9 or 10 completes, CalcButClick stores mapSource_ with the task, the WGS ellipsoid and runResults_. The save dialog still lists every map filter regardless. So a user with no figure, or with a task 10 crossing, can pick OpenAir and only find out afterwards that there is nothing suitable to write. I want the window to work out the formats once, right after a completed run, and pass them to results_ through OfferMapFiles. The tests expect only the text and ALW types when nothing is computed and after task 3. How the offer is reset between runs still needs a look.

To decide which formats apply, I build the figure with FigureFromResults, the same step the export uses, and no longer guess from the task number. If it fails, the list is empty. OpenAir holds only airspace boundaries, so it appears only when the figure has arcs or a circle radius. A crossing is a point, so it gets GeoJSON and KML but no OpenAir. MapFormatsOf can be static because it reads only its argument. Tests should cover a task 5 circle (all three formats), a task 10 crossing (no OpenAir), and the empty cases. They should also check which folder the dialog opens in and which type it selects first.